The capacities for how many methods and problems a comparison can hold are written out as separate literals in more than one tool. When one copy changes, the tools can disagree. The limits should come from one shared definition so every tool enforces the same bounds.

Right now this file defines its own k_max_methods as 20 and k_max_problems as 200. The audit code carries the same two literals. Nothing ties them together, so changing one copy silently lets the tools drift. The records module already owns related shared sizes such as k_count_fields and k_name_length, so it is the natural home. Here and in audit I make the local constants aliases of records::k_max_methods and records::k_max_problems rather than deleting them, which leaves every use site untouched. I add a comment saying these are profcmp's capacities and that message 120 is issued past them. The constant k_name_column also goes, since its comment describes a column layout that I take to be no longer relied on. I still need to confirm that nothing references it.

The records header has to define the two constants, probably keeping 20 and 200, and this file needs to include it if it does not already. The boundary should be unchanged: exactly the maximum is accepted and one more triggers message 120. A test should check that the records values match the old ones and exercise both sides of that limit.